When the window is opened at the asked scale, it can be larger than the display. A tall device such as the pad at scale 2 on a 1024 x 768 screen runs off the edges, and part of the device cannot be seen or clicked. The whole device, frame included, should stay on screen. Use a smaller scale where needed, say so once, and keep clicks landing in the right place at that scale.

Today openWindow sizes the window as screenSize() times scale() and hands SDL_CreateWindow a centred position, ignoring the display. The header comment promises exactly that size. Nothing checks it against the work area, so a large scale or a tall device spills off the screen. I'll read SDL_GetDisplayUsableBounds and pick a scale no larger than the asked one so the window fits. The chosen scale is written back with setScale, so the mouse-to-point mapping and the callers see it. The callers compare window.scale() with options.scale and print a note. The window manager's frame is only known after mapping. So I fit once with zero borders, create the window, pump events, read SDL_GetWindowBordersSize, and refit and reposition if the borders are non-zero.

That needs a small Borders struct with defaulted equality, plus fitInto, windowX and windowY on the backend. The header needs a forward declaration of SDL_Rect. I position the window explicitly rather than with SDL_WINDOWPOS_CENTERED, which would centre it without accounting for the frame. When the usable bounds fail I zero them and fall back to centred. I also create the window with SDL_WINDOW_OPENGL first, so the renderer does not recreate it back at its first position. A test should run the pad at scale 2 under a 1024x768 Xvfb with a window manager. It should check that the window plus its frame fits, that the note appears once, and that a click on the shutter lands.